The platform test file does not match the project's formatting rules. The one-line `Cap` helper is collapsed, the locale case table is laid out one entry per line, and the namespace closing comment uses a single space before `//`. It should read exactly as the formatter would leave it, so that format checks pass and later edits produce clean diffs.

This is a whitespace-only pass over the platform tests; behaviour does not change. The current file writes `Cap` as a one-line function, but the formatter wants the braces on their own lines as with other function bodies. It also places two spaces before trailing comments, so `} // namespace` becomes `}  // namespace`. The same treatment is being applied across the other sources: long signatures and expressions are wrapped at the column limit, trailing comments are realigned, and an empty constructor body gets braces on separate lines. Keeping this file consistent is part of the same sweep.

The locale case table in `LocaleChoosesFirstSetVariable` is the only part where the formatter's choice is less obvious. With the trailing comma after the last element, it packs the aggregate initializers two per line and leaves the final all-null case alone. I accept that output rather than forcing one-per-line with comments, because the goal is for the formatter to own the layout. I must not reorder, drop or change any case; the seven entries and their expected `bChinese` values stay as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check over the file should report no differences.